The firmwarecheck command-line tool lands deep in the build tree under its own source-mirroring folder (tools/firmwarecheck). We want built executables collected in one bin folder of the build directory, so people and scripts can find the tool in a predictable place. The test that runs the tool must keep finding it.

TheToolPrintsTheVerdict writes a good firmware file and starts the tool with QProcess from testenv::binaryDir() plus "/tools/firmwarecheck/firmwarecheck". It then expects the process to finish within 10000 ms, exit with code 0 and print "ok\n". That path simply mirrors where the tool's source lives. Once the build puts executables into a shared bin directory under the binary dir, the old path points at nothing. QProcess then fails to start, waitForFinished returns false, and the ASSERT stops the test with no useful verdict. The build-side setting for the runtime output directory still needs a look, so that it really places firmwarecheck at binaryDir()/bin.

I could pass the tool's location to the test through a generated define, which would survive later moves. But the point of the layout change is a fixed, well-known place, and spelling out "/bin/firmwarecheck" next to testenv::binaryDir() says exactly that. On Windows, starting the program without an ".exe" suffix probably still works. The test should keep pinning that the tool runs from the new location, exits 0 and prints "ok\n". The factsheet arguments from facts(good) stay the same.